Several test suites each start and wait on child processes in their own way. The reader tests have a ChildProcess helper of their own. The trace and managed-set tests have local posix_spawn, waitpid and wait_for code, with small differences in polling and time-out handling. That duplication is hard to keep consistent. It also means some tests cannot show a child's standard error when an exit status is wrong. I want one shared child-process helper that all these tests use, with a single clear way to wait for a child's exit status within a time-out. This file's process tests should switch over to it.

This file runs ktlortail and writer children through reader_test::ChildProcess. It waits on them with wait(timeout) and compares the result with an exit status: 0 for a clean run, and 128 + SIGKILL for the holder killed while holding the mutex. The trace fork/exit tests and the managed-set tests each have a private wait_for(pid_t, timeout) built on waitpid with WNOHANG. On time-out it kills the child and returns -1, and it maps a signal death to 128 + WTERMSIG. The helper is moving into a shared plat_test::ChildProcess, so this file's using-declaration has to name that type.

The shared type's waiting method is wait_exit rather than wait. I think the longer name is there to say that it yields the exit status, or 128 plus the signal number, and to keep it apart from the output waits such as wait_for_output. Every call here changes accordingly. The time-outs stay the same: 30s for the first writer, 60s for the concurrent writers, and 5s for the follower and the killed holder. The err() diagnostics streamed after the assertions also stay as they are.

Other code has to agree with this. The shared type must accept an argument vector like the one this file passes. Other callers show it can also wrap an existing pid for a forked child, and can send output to named files. I still need to check that it keeps wait_for_output, signal, out and err with the same meaning as the reader helper, and that nothing still refers to reader_test::ChildProcess. The tests themselves prove the helper. The follower must still see every writer's last line and exit 0 after SIGTERM. The killed holder must report 128 + SIGKILL so that the mutex takeover path is really exercised.